Everything in the app directory currently lives in the single `app` namespace. That includes configuration, logging, login and session handling, the item table, and task handlers. Nothing shows which pieces are core infrastructure and which are session logic, so dependencies are hard to follow. The code should be split into clearer areas: core, session and tasks. This tree-filling integration test must keep building and passing against that layout.

This test includes item_table.h, log_file.h and login_sequence.h from under app/. It builds an app::AppConfig, fills an app::ItemTable through app::RefreshItemTable, and tears down with app::LogFile::Destroy. The split moves configuration and logging to core, so core::AppConfig and core/log_file.h. The item table, the login sequence and RefreshItemTable move to session. The test itself does not change in behaviour. It still connects a client to a simulated service with 10000 cameras, refreshes the table, checks there are more than 10000 rows, and then exercises the trees. Only its includes and qualified names need to follow the moves. Adding a blanket namespace alias back to app would hide the split, so I'm rewriting the names in place instead.

Other tests change in the same way. The live, alarm and media handlers become tasks::, and the message ids move to core/message_ids.h. The login window stays under app/, so anything that still includes "app/login_win.h" or uses app::LoginHooks is left alone. I should grep for any leftover app:: uses of moved types, especially CAppInteance, which now lives in session. The real check is that the test compiles against the new headers and still fills every tree with the full camera set.